The seven-segment digits in the Nesk front panel's display window sit on a background that does not match the glass drawn around them, so each digit shows up as a visible box. The display should read as one seamless dark window.

Today frmFrontNesk gives every SSDisp digit a hard-coded back colour of 0x140A0E. KeypadPlate draws the window glass as a vertical gradient from kGlassTop to kGlassBottom, with a faint white shine over its upper half. A single flat back colour can never match a gradient with a highlight, so the digit cells stand out as patches. The digits paint their own background from a BackColor, and I don't want to make them transparent. So I'll make the glass flat instead: KeypadPlate gets a public static kGlass, the window is filled with that one colour, and the shine goes. The digits then take their back colour from that same constant, so the two can't drift apart again.

The catch is byte order. SSDisp takes a VB-style colour value and kGlass is a QColor. The digits should go through toVbColor from ui/main/VbColor.h, not a hand-written hex value, and I still need to check that it maps red, green and blue the way SSDisp expects. Since the bezel, the glass, the plate face and the key-field well now all draw the same shaded rounded shape, I'll fold that into one drawShaded helper. A radius of 0 draws an ellipse, which covers the round key field. A test should pin down that each digit's back colour equals toVbColor(KeypadPlate::kGlass), and ideally that a pixel sampled from the glass matches a digit's background.